The exported HTML pages and their links still trip up browsers. A page has no UTF-8 byte order mark, so a browser may guess the wrong code page and then ask for picture files that don't exist whenever a name has non-ASCII characters. Links to file names with spaces at the start or end, or with a tab, break too, because browsers strip those characters from a URL and ask for a different file. Every exported page should declare itself as UTF-8, and such names should survive in links. The plain text listing should stay as it is.

The export tests read each page through `page_lines`. It loads the bytes, checks that every line ends in CR LF, and splits on CR LF. The text listing test uses the same helper on LIST.TXT, because until now a page and the listing were held to the same rule. I want pages to begin with the three UTF-8 byte order mark bytes. So `page_lines` has to check for them first, fail with a clear "no byte order mark" line if they are missing, and check line ends on the rest. I'll move the CR LF check and the split into a helper that takes bytes, so the listing test can call it directly. That keeps the BOM rule on pages only and leaves the listing's format as it is. The writer itself still needs changing to put the BOM at the front of every page. I'll also need to look for any other test that compares page lines, since it now depends on this.

For names, the quoting test already covers `%`, `#`, `?` and a colon that looks like a scheme. I'll add a name with spaces at both ends and two spaces in the middle: only the two end spaces become `%20`, and the inner ones stay literal inside the quotes. I'll also add a name with a tab, which should become `%09`. The third column, the name a browser resolves back to, must be the original name exactly, ends and tab included.

The escaping code elsewhere probably handles only the existing set of characters. It will need to escape a tab anywhere and a space only at either end of the name. I'll check what that code does with other whitespace a browser trims from a URL.